When the movement codes are set to be organised in groups, choosing a code never offers the group tree. The code chooser cannot browse by group, so users fall back to the flat list. Choosing a code should let them pick a group from the tree and narrow the choice by it.

The installation routine wires the shell callbacks (ApriRiepilogoPrimaNota, ApriRegistrazioniMultiple and others). It never fills statoSceltaCodice().alberoGruppi, so GruppiCodiciAttivi returns false straight away and the code chooser behaves as if groups did not exist. The groups window now exists, so the hook can be set here. It opens ApriGruppiCodici in choice mode for codes rather than categories, with no association, no pass button and no editing. It then copies statoGruppi().PercorsoGruppo into the caller's string.

The hook returns true only when the window did not return -3 and the path is not empty. That covers a close without a choice and also the pass or no-selection case (-1), where the path is probably empty. A test should check that cancelling gives false with an empty path and that choosing a node gives its path.